A dry runway at or below 0 °C grips less than the same runway above freezing. On a cold dry day a trainer in a light crosswind ground-loops where it would roll straight in warm weather. A dry runway should give the same grip whatever the temperature. Snow and ice should keep their reduced grip.

Today the runway condition factor is looked up by runway_friction in CONDITION_WARM above 0 C and in CONDITION_COLD at or below it. The cold table starts at 0.8 for friction 0. That means a dry runway at -5 C holds a fifth less side force than at +15 C. Only the dry cell is wrong. On the weather screen the cold-side entries 1 and 2 are snow and ice, and 0.4 and 0.2 remain sensible for them. I don't want to add a separate temperature rule. The simplest fix is to set the dry cold cell to 1.0, matching the warm side. I will also rewrite the comment so it names the three conditions per side and explains why dry is the same on both.

The contact test already walks every cell of the table. It needs {0, 0 C} to expect 1.0 instead of 0.8. I will also add a {0, -5 C} case to pin down that the result is the same at exactly freezing and clearly below it, since the boundary sits at or below 0.